When Marquell is already running and is started again, often with a file on the command line, the new start can hang with no time limit. The running editor may be in a dialog, may stop to ask its user about the handed file, or may hold the connection open for the whole of a temporary edit. Meanwhile the running editor's work is interrupted by files and prompts it never asked for. A later start should only bring the running editor forward, and it should wait a bounded time at most. If its file is not the one already open, it should say so on the command line and exit with a status.

Today a second start sends its whole argument list, with the file made absolute, and then blocks on `waitForReadyRead(-1)` until a single byte comes back, `kTaken` or `kRefused`. After that it blocks on `waitForDisconnected(-1)` as well. On the running side, `Take` keeps retrying every `kRetryMs` and emitting `HandOffWaiting` while `QApplication::activeModalWidget()` is set. It then calls the handler, which may show a message box about a temporary edit or go through `OpenDocumentFile`. When the answer says to keep the socket, it parks it in `m_kept` until `ReleaseKept` runs from `FormEditDone`. Any of these can keep the caller waiting without end.

The root cause is that handing a file over asks the running editor to make decisions that may involve its user, and the protocol has no upper bound for that. There is a second issue. The handler runs nested event loops, so the socket can disconnect and be deleted through `deleteLater` while `Take` is still using it. The `readyRead` lambda also captures the raw pointer. I could just put a timeout on the existing exchange, but then the caller would not know whether the file was opened, and the running editor would still pop up prompts for another process. So I am narrowing the request to a single fixed word, `kComeForward`, which means "come forward". The running editor raises itself, emits `Activated`, and writes back the path it has open, then disconnects. The handler no longer asks anything and runs no event loop, so the socket is the same before and after. For the later arrivals I still guard the `readyRead` lambda with a `QPointer`.

On the caller side, `PassOn` takes an answer limit and returns an outcome holding `answered`, `openPath` and a `failure` text. A `QDeadlineTimer` is started before the connect, so the time spent connecting counts against the limit too. The connect itself is capped by `kConnectMs`. Reading goes through a `QDataStream` transaction, so an answer split over several reads is only taken once it is whole. The loop stops for one of three reasons: a committed read, a socket that is no longer connected, or an expired deadline. Each failure has its own message.

For edge cases: a peer that sends anything other than `kComeForward` is disconnected unanswered. An empty open path from the running editor means nothing is open, so the caller cannot match it. In the app, the file is compared with `std::filesystem::equivalent` and an `error_code`, so a missing file simply does not match and does not throw. No file at all returns 0 once the running editor has answered. A failure prints the reason followed by ": nothing done" and returns 1.

Other parts have to move with this. `Answer`, `ReleaseKept`, `m_kept` and probably `HandOffWaiting` go from the header, and `SetHandler` changes to a handler with no arguments that returns a `QString`. `Activated` loses its argument, so whatever listens to it, or to `HandOffWaiting`, needs a look. `FormEditDone` stops releasing a kept socket, and `TakeHandedFile` gives way to a caller-side step that compares paths and reports to stderr.

Tests should pin down several cases: a server that accepts but never answers fails after the limit instead of hanging; a server that closes unanswered reports that; a path written in two pieces is still read whole; a wrong request word gets no answer; and, in the app, the same file gives 0 while a different file produces the "was not opened" message.